If a page's HTML contains the noncharacter U+FFFE or U+FFFF, it comes back from the project database with U+FFFD, the replacement character, in its place. The i-mode export then writes that replacement character instead of the original. A page's text should read back exactly as it was written, so that exports reproduce it faithfully, for example as &#65534;.

Today, optionalText turns the html column into a QString through QVariant::toString. That value comes through SQLite's text decoding, which maps U+FFFE and U+FFFF to U+FFFD. A page therefore changes just by being read, and the i-mode export shows the damaged character. The stored UTF-8 is probably intact. I can't stop the decoder from replacing those characters, so the way to avoid it is not to ask for text at all. In a UTF-8 database I select CAST(html AS BLOB), decode the bytes myself with QString::fromUtf8 when optionalText sees a QByteArray, and keep NULL as nullopt. A file stored in UTF-16 still gets read as plain text, as before. I decide which case applies by checking PRAGMA encoding.

Every query that reads html needs this. That covers pageSelectList, which feeds whole and plain-date reads but still yields NULL for Outline and for a missing column, and the SELECT in pageHtmlTexts. The tests should confirm that U+FFFE, U+FFFF, characters beyond the BMP and an empty string all survive readPage, pageHtmlTexts and allPages. The export test should confirm that "a&#65534;b" reaches the written i-mode page.